The recogniser's network (weights, learned-character tables, working matrices) lives in file-level globals that every caller shares. Because of that, the interactive program, the command-line reader, the tests and the benchmarks cannot each hold a network of their own. The network should become an explicit object that callers own and hand to loading, first learning, training and page reading. The interactive program's behaviour should stay the same.

Today the interactive program's netz_laden calls neuronen_init with only a file name, or with nullptr when the standard network is not found. start_mit_lerndatei calls erstes_anlernen with no arguments, so both act on hidden global state. The library functions now take a Netz reference: neuronen_init, erstes_anlernen, trainieren, nnw_einlesen, seitenleser_text and seite_zuruecksetzen. So this file has to supply one. The command-line reader and the tests can pass a local or test-fixture network straight down. Here it is harder, because the interactive handlers are static callbacks with fixed signatures, and threading a parameter through every menu and window handler would touch many of them.

So I make a single Netz in main, before befehlszeile and modus_setzen run, and register it with programmnetz_setzen. The handlers then reach it through programmnetz() from the new programmnetz.h. Every later call site in this file, such as netz_laden and start_mit_lerndatei, has to go through programmnetz(). Any other handler that still touches the old globals needs a look too. The network must be registered before any handler can run, and its lifetime is main's scope. A test should check that loading a file or first learning through programmnetz() fills the same object that main registered.